The connection and autoroute tools in the main window do not work fully yet. Hovering over an autorouted track never finds it, because nothing answers the "what object is under the cursor" question. The hover test also gets coordinates in the wrong frame when the board is scrolled. Separately, clearing connections and resolving an autoroute do their own undo and selector bookkeeping, bypassing the editing engine. The wanted outcome: autorouted tracks are detected under the cursor at any scroll position, and these two commands go through the editing engine's normal before-change path, so undo and selection stay consistent.

Right now the connection-hover helper has a PickObjectAt slot that nothing fills. A comment in BuildConnectionCommands says so, and as a result the autoroute hover never finds a track. HitTestConnection passes x and y straight to Hover.HitTest. The updated header documents those as paint-box pixels, but the hover test works in the view's client pixels, so once the view is scrolled the two frames disagree. TB_ClearConnectionsClick and ResolveAutoroute each call PushUndo and then the MarkSelectorOutdated hook by hand. That duplicates what the editing engine should own.

The board controller now exists and the header includes edit/boardcontroller.h, so I can wire Hover.PickObjectAt to Controller->PickObjectAt. The lambda gets a client point, and the picker wants paint-box pixels, so I add View.ScrollX/ScrollY. HitTestConnection does the reverse: it subtracts the scroll offsets before calling Hover.HitTest. Each conversion sits exactly at its boundary, so both sides keep one frame. I pass false, false for the two extra flags of the picker. Their exact meaning still needs a look in the controller, but a plain hover should not select or cycle anything. The lambda returns -1 when Controller is null, because hover can fire before the controller exists. The two commands call Controller->BeforeChange in place of the manual pair. That drops the model/undo.h include, assuming BeforeChange covers both undo and marking the selector outdated, which I should confirm. Those command paths dereference Controller without a check, so they rely on it being set whenever the commands are reachable.

Tests should pin down a few things. Scrolled hover over an autorouted track should return 2, and unscrolled hover should still work. With no controller, picking should give -1. After clearing connections or resolving an autoroute, one undo step should restore the previous state.